The File menu caption in the duct form is typed as a string literal, while other windows are moving their shared Japanese captions into one common text set. It should read from that shared set too, so the same caption doesn't exist in several copies that can drift apart.

Today TDuctForm::buildFileMenu builds its top-level menu from the literal "ファイル(&F)". Probably other forms that have a File menu repeat the same literal. In the same effort, ChartBookBar and ChartForm are dropping literals like "追加", "複製" and "名前の変更" in favour of named UTF-8 constants. The chart window title already works this way through chart::texts::WindowTitle. So I am including app/ui/UiTexts.h and using QString::fromUtf8(ui::texts::FileMenu). The alternative would be a file-local QString constant, but that keeps the string private to this form and defeats the point.

The caption has to keep the "(&F)" mnemonic, so FileMenu needs to hold exactly the same text, accelerator included. The objectName "File1" stays as it is. I still need to check that FileMenu is declared in UiTexts.h and encoded as UTF-8. A test should find the menu titled "ファイル(&F)" on the menu bar with object name File1, and confirm that Alt+F still opens it.